The importer mishandles several inputs. A list file entry that is missing or empty is dropped without a word, and the run still exits 0. Pi in a UTF-8 text or a quoted tagline becomes the board's line separator and splits the line. A UTF-8 byte order mark is imported as text. A long tagline can push parts past the board's line limit. A "foreign" board, set on PCBOARD.DAT line 208, ends message lines with CR, and that is ignored. The base header's lock field is written back as NULs where the BBS keeps blanks. Each of these should behave the way the BBS expects.

Today a list file goes through its entries and skips any that name a missing or empty file without logging anything, so the run ends with `errorsLogged` false. That hides a sysop's mistake. I want each such entry logged at its own turn with the same "Text file … is zero lenght or it does not exists." line a single missing input gets. The other entries still import, and the exit status becomes 1. Lines of the list that are blank, or hold only spaces and tabs, are not entries and must not be logged. Logging must not create the missing file or touch the empty one. The program test that lists `C:\..\SECRET.TXT` now expects exit status 1 for the same reason.

The conversion from UTF-8 to code page 437 maps pi to the byte the board uses as its line separator, `kSep`. The stored message then has a line break the author never wrote. Pi has to go to "?" and be counted with the characters the code page lacks. The log message grows to say "lacks or that the BBS takes as a line break". A quoted tagline can carry that byte typed directly, so it gets the same replacement. A byte order mark at the start of a text, tag or list file is not text. I strip it silently: no replacement, no log, and no log file at all when nothing else goes wrong. A text that is only the mark then counts as an empty file, is logged as one, and leaves the base and index byte for byte as they were.

The line limit does not count the tagline yet. The composer's old test shows a part taking one line even when the budget leaves none, so parts overrun `maxMessageLines`. The composer side gains a check that returns its `kNoRoom` status. The driver should refuse a tagline that leaves fewer than three lines ("(continued)", its empty line and one line of text). It refuses with the fatal screen message "TAGLINE OF n LINES LEAVES NO ROOM IN A MESSAGE OF m LINES!" before anything under BBS is written and before any log exists. On a 60-line board, 70 and 58 are refused and 57 works. I check the refusal in the driver up front rather than letting the composer fail mid-run, because by then a header may already be locked or a part written.

Foreign boards need the separator chosen per board rather than fixed. The composer has to take it as a parameter. The driver has to pass CR when line 208 says YES, and use it for the text, the tag file's lines and the extended headers' separator. On such a board 0xE3 is then an ordinary letter and must pass through unchanged, so the pi replacement should only apply when the separator is 0xE3.

The header fixture used NULs after the lock field, and the last test expected six NULs in the lock field after import. The BBS leaves those bytes blank. Unlocking should therefore restore the field as it was, six blanks, rather than clear it to zeros. I change the fixture to fill the rest of the header with blanks as the BBS does.

The tests need to pin down several things. The exact log lines for a missing entry and an empty entry must appear next to each other, and the log must hold nothing beyond the block header and those two lines. The 98-part split of a 100-line text under a 57-line tag must rejoin to the original, with each part at most 60 separators long. The CR-separated foreign-board message must keep its 0xE3 bytes. The two-process test must still find the lock field blank at the end.